Restoring saved state into a fresh plug-in instance does not reproduce the reference's sound. The state test accepts this and only checks that the echo lands in the same place. A restore should make the instance render exactly what the reference renders, so the test can compare the whole output.

Today `PluginInstance::restore` stores every value through `ParameterService::store` without reporting anything. Then `handleAllStored` reports all parameters and dispatches them. So every handler runs again, including those whose value did not change. The new comment says why that matters: handling a value again may move what its handler glides towards. A fresh instance that is restored therefore drifts from a reference that was set up through `change`. The test covered this by comparing only `echoFrame`, and its comment blamed the tape's noise for the other differences. I will store the values and report only those that differ, the way a user setting a control would. Equality has to treat NaN as equal to NaN so that an unchanged NaN is not reported. `setUp` still reports everything, through an explicit `reportAll` before a `handleReported` that no longer reports.

The test now renders 512 frames at 48000 from the reference and requires an exact match from the fresh instance, whether the restore happens before or after activation. The corrupt-bytes case is left as it is.